A compressed result file whose limb data has the right size but holds words that are not packed digits is read without complaint today, so damaged data quietly turns into wrong digits. Reading such a file should stop with a clear message telling the user to recompute the result with compressed output.

Right now UnpackGroup turns four base-10^9 words back into three limbs without checking them. Its comment says words above 10^9 - 1 only arise from a damaged file and accepts the result: the limbs are still exact in a double, but they can exceed 10^12 - 1. They are not digits, so a damaged file decompresses into silently wrong output. The existing test only covers damage that ReadCompressedInfo catches, not bad contents inside a limb file of the right size.

I'll check the largest of the four words against 1000000000 and call core::UserError with a message that names the damage and tells the user to compute again with compressed output. The check is marked unlikely so the normal path costs almost nothing. Checking at the point of unpacking means every reader of a packed file gets the check. A new test writes a compressed number, overwrites T-00 with 64 bytes of 0xff, opens the file through OpenCompressed, calls WriteBuffer for 12 limbs, and expects the program to exit with "Error, a file of packed digits is damaged". It then rewrites T-00 with 48 bytes of 'x' so that the dialogue test that follows starts from the same state as before.